In the office desk app, the 备忘录 (memos) and 通讯录 (address book) commands do nothing today, because installCommands ignores the host entirely. Choosing either command should open its dialog modally over the main window, so users can actually reach these features.

Right now installCommands takes the ui::CommandHost and discards it with a void cast, so no handler is registered and triggering 备忘录 or 通讯录 has no effect. The dialogs themselves probably already exist as MemosDialog and AddressBookDialog. I need to wire each command name to a handler through host.setHandler. Each handler builds its dialog with host.window() as the parent and shows it through ui::openModal. That way it is modal over the main window and lives on the stack only for the duration of the call. Doing this keeps the dialog's lifetime simple and needs no ownership bookkeeping.

The lambdas capture host by reference. That only works if the host outlives its handlers, which is probably true since the host stores them, but it is worth checking. The command strings must match exactly what the menu or toolbar dispatches. A test should trigger each name and confirm that the matching dialog type opens with the window as its parent.